The peak and utilisation reports are about to be served from stored per-hour summaries rather than from the usage records directly, and the brute-force test for peaks is too narrow to catch the ways that can go wrong. Today it checks only hourly peaks, keyed by period and feature, over short uses with one status in two disjoint loads. The test should confirm that hourly, daily and monthly peaks, peak instants, license hours and use counts still match a direct count, with version and status mixes, denied filters, long uses, overlapping and out-of-order loads, and a store created before the summaries existed.

Right now PeakMatchesABruteForceCount makes 150 uses on three features, starting on quarter hours within the first 96 quarter hours after 2024-03-05 and lasting at most a few hours. It loads them as two halves and compares only `peak(Hour, {})`, keying each row by period and feature. Version and product are not part of the key. Every use has the same default status and nothing runs longer than a few hours. That was enough while peaks came straight from the records. Once the reports read a precomputed hour table (usage_hour, with per-series delta, opened, head and rise columns), it no longer covers the risky parts.

The risky parts come from how an hour row is built. Rows are kept per product, feature, version and status. The heatmap and utilisation then join versions, and a denied filter drops some statuses, so a reported peak is the peak of a sum of series. That is not the sum of their peaks. So versions and statuses have to share hours, which means two features, two versions, and the statuses OK, BORROWED and DENIED. A use that covers an hour with no start or end in it must still count through its carried-in level, so about one use in ten runs 20 to 49 hours. Day and month periods have to combine hour rows correctly, so the base moves to 2024-03-30, which puts a month boundary inside the four days checked.

Writing the hours has several paths, and the test should drive each of them. A file's own records are used for its hours. Hours already touched by an earlier file have to be recomputed from the store. A store that existed before the table gets it rebuilt from its records when it is opened. So I split the uses into four interleaved files. Two are cut at hour boundaries and two are written whole, so long uses arrive either in pieces or in one record. I load part 2 first and compare, then load 0, 3 and 1 and compare again. Finally I drop usage_hour, reopen the UsageStore from the same URL, and compare a third time.

The expected side has to follow what has actually been loaded, so the brute force runs over the `loaded` list rather than over all uses. For each period from `floorTo(by, base)` up to four days past the base, I group the overlapping, non-denied, non-empty uses into series keyed by product, feature and optionally version. At the period start and at every start inside the period I sum the licenses under way. A use counts while start ≤ t < end, so ends come before starts at the same instant. I start `peak` at -1 so that the first instant always sets the peak and its time. License hours and use counts are added only for the per-version peak rows.

For the reports, peak rows are keyed by period, product, feature and version, and they carry peak, peak_at, license hours and uses. Utilisation rows are keyed by period, product and feature, and only the peak is compared, since the instant is already checked through the peak rows. Each period is checked three ways: peak with the default filter, against the expectation that excludes DENIED; utilisation with the same filter; and peak with BORROWED and DENIED both denied.

Other pieces have to exist for this to work: a `logs.write` overload that takes a cut length, `Use` fields for version and status, and `database()` access on the store. `<set>` is needed for the denied sets. Both engines run the test through the existing instantiation.